In tweak mode the editor can only play the working preset on its own, with no way to see it inside the whole show with the music running. Authors want to switch to a whole-show view that has music and transport, so they can judge an edit in context.

Today TForm2, the tweak window, holds references to the show data, the clock, the random generator and the host, and keeps its own copy of the commands. Nothing in it says how tweak mode should play: the working preset alone, or the whole show. The main form is getting a TweakView member for that state. The tweak window has to read it and change it, for example by setting WholeShow and then calling Commands.ViewChanged. So I'll have it take a TweakView& in the constructor, right after the clock, and keep it as a View member next to Clock. That follows the existing reference-member pattern. The other way would be to reach the view through the commands or the host, and that would hide shared state behind callbacks when the form already holds its engine state directly.

Every place that constructs a TForm2 has to pass the view: the main program's wiring, which probably needs a look, and the test fixtures in the tweak, jump and edit tests. The header needs to include core/tweak_view.h. One test should pin down that the music follows a time jump only in the whole-show view. Without that view, the jump should make no sound calls. With it, the jump should give exactly one set-position call at the new time.